Moving several LFOs forward together is slow over long runs. Almost every step just adds each LFO's increment, yet each step is still handled one LFO at a time. This should be faster, and the results must stay bit-for-bit the same as advancing each LFO on its own.

Today Lfo::advanceTogether loads the phases and steps of the LFOs it gathers into local arrays. For each of `times` steps it goes through every LFO in turn. It computes phases[i] + steps[i], probably keeps the sum when it stays below 1, and otherwise calls wrapTo and reads the phase back. The wrap is rare, so most of that work is a plain add that could run for all lanes at once. My plan is to let a voice kernel add the steps to every phase in one go for as many steps as all of them stay below 1, and return how many it took. Then I run the existing per-LFO step once, where one of them wraps, and repeat.

The scalar loop keeps every wrap exactly as it was, and the kernel never takes the step that reaches 1. A NaN sum fails the below-1 test and stops the fast run. The kernel expects steps from 0 to below half a cycle and at most eight phases, with a baseline fallback past eight. I still need to check that the LFOs gathered here always fit that. The test must show that the state matches advancing each alone, bit for bit: phase, held, cycle and generator. It must cover both the baseline and AVX2 paths, several values of times, and odd steps.